When a gesture fails to record, the status bar says only "Failed to record gesture", so the user can't tell which template slot failed. The failure message should name the gesture number, matching the success message. The status wording should also come from the same shared gesture logic other code uses, and the carousel key codes should come from shared named values instead of bare hex literals in the shell.

Right now Shell::onKeyUp builds the status text inline after endGestureCapture returns its GestureOutcome. In record mode it prints either "Failed to record gesture" or "Gesture Recorded as #n". In recognise mode it prints "Gesture Recognized as #n" and, for outcomes 0 to 3, sends one of four raw key codes (0xEE0000, 0xEF0000, 0xEC0000, 0xED0000) to move the carousel. The failure text drops the number, and the wording lives only in the shell. I'll move the text into gestureStatusText from GestureRecogniser.h so that any other caller shows the same messages. I'll also replace the literals with the named keys from CarouselKeys.h: kKeyPrevUser, kKeyNextUser, kKeyPrevItem, kKeyNextItem, in the existing order.

The key send still has to be guarded with !m_recordMode, because recording must never move the carousel. Only numbers from 0 to 3 map to keys. Negative or larger numbers just update the status. m_capturing is still cleared at the end. The shell test changes to expect "Failed to save Gesture #1" when the outcome is {0, true}, so the new text shows number plus one. I need to check how gestureStatusText numbers the success messages so the tests pin those down too. The tests should also check that recording never produces a key-down.